The step-mark header still declares its free functions in PascalCase: SubFieldValue, LoadStepMarks, FindStepMarkRecord and the two pair-index helpers. Elsewhere the code base is moving to lowerCamelCase for functions, for example toIntOrZero, fiveDigitId, Catalogue::value and PaletteIndex::build. These functions should follow the same style so names read consistently and callers are not left guessing which convention applies.

Today the header declares perStep/byCount index helpers as constexpr PascalCase functions, plus SubFieldValue, LoadStepMarks and an overloaded FindStepMarkRecord for the two record vectors. The implementation file already leans on lowerCamelCase internals like fillHeader, findRecord and PairReader::number. Around it, StrToIntOrZero is becoming toIntOrZero, so the public step-mark API is the odd one out. This is a pure rename. The signatures, the constexpr index arithmetic and the overload pair stay as they are, and so do behaviour and record layout. I am not changing the PerStepRecord and ByCountRecord array sizes either. I keep both findStepMarkRecord overloads under one name rather than splitting them, because overload resolution on the vector type already works.

Every definition in the implementation has to follow. So does each call site: LoadStepMarks uses the index helpers and SubFieldValue, and fillHeader also calls SubFieldValue. The unit tests calling these functions need updating, and their TEST suite names should probably track the new function names so they stay easy to find. Other callers across the project probably exist and still need a look, since a missed one fails to compile rather than misbehaving. The existing tests on sub-field parsing, layout-flag splitting and first-match lookup should pass unchanged. That is the check that nothing but the names moved.